When a game file's body is damaged or cut short, comment reading currently gives up entirely. The check that the records fit the whole body fails, and nothing is returned. Because of that, the best mask values for the comment bytes cannot be chosen for such files, even though the document reader still walks the records and shows whatever comments it reaches. Callers that handle damaged or truncated files should be able to get the comments the document will actually display. Strict whole-body reading must stay the default for everyone else.

Today ReadComments builds the starting mask from the candidate sets and runs CheckFit across the whole body with INT32_MAX as the limit, which collects the comment spans into r.Comments. If that fit fails, it returns nullopt. That is correct for a whole, well-formed body. For a damaged or cut one, though, the fit can fail on the first bad length or illegal move. The move reader (xqf/move_tree.h) keeps going past such records, so comments it would still show end up with no chosen byte values.

I'm adding a `whole` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false and the fit fails, I clear whatever partial spans CheckFit left behind. Then a small walker, ReadCommentsAsReader, reads the records the way the move reader announces them, and the rest of ReadComments (FindReach, the per-byte value choice) runs unchanged on those spans. I'm not loosening CheckFit itself, because it also checks move legality, which matters for whole-body decisions.

The walker decrypts each byte with the mask entry at position & 31. It tracks pending siblings and whether the last record had a next, and it stops when neither is left or when fewer than kRecordSize<Layout::Keyed> bytes remain. A record without kHasLength just advances. A record with kHasLength that doesn't have kRecordWithLengthSize bytes available ends the walk. The length is the little-endian field minus CommentKey, cast to int32. Only a length that is positive and fits in the rest of the body becomes a comment; otherwise the walker steps past the record and continues, as the reader does. Tests should cover three cases: a cut body where the last comment's length runs past the end, so the earlier comments are kept and the cut one is not; a body with a damaged length field followed by more records; and a whole body, which should read the same as before, including that `whole` true still returns nullopt on a failed fit.